The codec table source is not laid out consistently with the rest of the code. In the video FourCC table some rows are aligned to a different column than their neighbours. The audio table packs several rows per line with padding. One long assignment in `CAudioCodec::set_format` is broken awkwardly across lines. This makes the file harder to scan and causes noisy whitespace churn whenever someone touches it. I want the file brought in line with the formatting style now being applied across the project, with no change in behaviour, table contents or table order.

The video table `kVideoTable` is written two entries per line with padding, so the second column lines up. The padding assumes a first entry no wider than `{kCodecH263Intra, makeFourcc("I263")},`. The `kCodecMpeg12Video` rows are wider than that, so those two lines stick out. Everything above and below them is aligned to a narrower column. The audio table `kAudioTable` is packed three to a line with its own padding. In `set_format`, the PCM branch computing `nAvgBytesPerSec` breaks after the multiplication operator, with the right operand hanging under the left. None of this is wrong, but it does not match the style the surrounding sources are being moved to.

The cause is drift, not a bug. The other sources in this sweep show the target style. Case labels go on their own lines with the statement below. Long calls break after the opening parenthesis and indent the arguments. System headers like `<strings.h>` move into their own group ahead of the standard ones. Trailing comments get two spaces before `//`. Applying that same style here means re-padding the video table so every second column lines up with the widest first entry, the `kCodecMpeg12Video` ones. The audio table goes to one entry per line. The `nAvgBytesPerSec` assignment breaks after the `=`, so the whole product fits on the continuation line.

I could hand-tune the video table to keep the old narrow alignment and wrap the wide rows differently. I could also keep the audio table packed. But either choice would just be undone the next time the formatter runs over the file. The point is that running the formatter becomes a no-op, so I take whatever layout it produces. I don't add exemptions that would need maintaining. I also won't reorder or tidy entries while I'm in there, even where it looks tempting.

Order is the edge case that matters. The comment above `kVideoTable` says order decides lookups: "H263" reads as 2 and type 10 writes "DIVX". So the first matching row wins in both directions. `{kCodecH263, "H263"}` must stay ahead of `{kCodecH263Plus, "H263"}`. The `kCodecMpeg4` row with the bare value 4 has to stay where it is. The duplicate `{kCodecMjpeg, "MJPG"}` near the end stays too. The audio table has the same property: `kCodecPcmS16Le` and `kCodecPcmU8` both use tag 1, and `kCodecPcmS16Le` comes first. Moving from three-per-line to one-per-line must keep the listing order exactly, and I'll check that entry by entry.

Nothing else in this file needs to change. The `nBlockAlign` computation and the bit-rate branch stay as they are. The `cbSize` assignment is untouched. The `static_cast<uint32_t>` operands in the PCM product stay the same, so the arithmetic is unchanged. The other files in the sweep get the same formatting-only treatment, and none of them should change behaviour either.

For testing, the build must produce the same behaviour. Existing codec lookup tests, if there are any, should still pass. A useful test would pin the order-sensitive lookups from the comment: tag "H263" maps to the expected codec type, and type 10 maps to "DIVX". It should also check that file tag 1 resolves to `kCodecPcmS16Le`. Finally, `set_format` on a PCM format should still report `nAvgBytesPerSec` equal to `nBlockAlign` times `samples_per_sec`. That guards against an accidental reordering or edit slipping in with the reformat.